The pty test helper has no way to make the program's writes to its line find no room. Without that, tests cannot cover a transceiver line that accepts only part of a command, or a client that stops reading. Tests need to fill the line on demand and know how many bytes went in.

PtyPair gives a test the slave path, the master's TtyPeer and a slave descriptor of its own. The program writes on the slave side, and the master side is left unread, so the buffer towards the master can in principle fill up. Right now, though, nothing lets a test drive the line into that state. The bridge test I want to write sets a 20 ms write timeout on outPort, fills the line, sends "FA;" and then expects a failed write: the command is not stored, the rig line goes down, the LED goes off, the timer starts and the trace shows "command (FA;) not sent".

I plan to add FillTowardsMaster() and have it return the number of bytes it wrote. The test can then assert that this is above zero and so know the fill really happened. The method probably writes on its own slave descriptor in non-blocking mode until the write would block, then restores the descriptor's flags. It should go through the slave side so the program sees the same full buffer. I still need to check that the master's later reads and Send calls keep working after the fill. The declaration needs <cstddef> for size_t.